Reading an xlsx workbook spends much of its time inflating the deflated parts, sheets above all, through libzip's stream over zlib. Small and medium parts make up most workbooks and are slower to read than they need to be. I want those parts read noticeably faster. Memory must stay bounded for large parts, and the existing guarantees must hold. Those guarantees are: a part is refused when it declares more than 2 GB, a part that inflates past its declared size is caught, a CRC mismatch or a truncated stream is reported as damage, and zip64 archives still open.

Today every part opened by `TZipPackage::OpenPart` is a libzip entry that `TZipPart::Read` streams through zlib. Each read asks for one byte more than the part may still hold, so overflowing the declared size is noticed, and libzip checks the CRC at the end. This works, but zlib's streaming inflate is the bottleneck. libdeflate inflates a whole buffer at once and is much faster, but it has no streaming mode. So the whole compressed part and the whole inflated result have to sit in memory.

I choose to inflate whole only when both the declared size and the compressed size are at most a fixed limit, kWholePartSize, set at 16 MB. The part must also be deflated, have a valid CRC in its stat and be non-empty. Larger parts, stored parts and anything odd keep the libzip stream, so memory stays bounded. For the fast path I open the entry with ZIP_FL_COMPRESSED, read the raw bytes, inflate them into a buffer and compute the CRC myself. `Read` then serves bytes from that buffer.

The behaviour has to match a stream. The bytes are given out first, and a CRC mismatch is thrown only at the end, when `Read` returns nothing more. The buffer is freed at that point because earlier parts can be held until a sheet ends. Any failure is stored in an exception_ptr and thrown again on every later `Read`. To keep the entry from being left open, I build the `TZipPart` before calling `zip_fopen_index`. The move constructor and move assignment must carry the new state along. The tests should pin down two cases. One changes the sheet's CRC in both headers, and the other cuts the central directory's compressed size to 10 bytes. Both must be reported as "is damaged". Selecting the same sheet again before and after reading a row should restart it at its first row.